Blob detection has no bound on how long it spends carving shadow rectangles. A normal frame with ten or twenty fingers and a palm is fine. A hostile scan is not: alternating shadows, or slanted beams arriving in combs, can cut rectangles into hundreds of fragments and stall one frame for several milliseconds. Detection should cost a bounded amount per frame whatever the scan looks like. When that bound is hit, the frame should still report what it found up to that point and nothing half-formed. Callers should also be able to read how much carving work the last detection did.

Today `findBlobs_Improved` walks every shadow rectangle and calls `GetBlobsFormRect`. That function adds the rectangle as a polygon and, in find mode 1, runs the Y and X band families over it. Each band goes through `PolygonSubPallelograms` for every live fragment, from the rectangle's slot up to `workCount`. Nothing limits this. Each cut can split a fragment in two, so a comb of slanted beams multiplies the fragments that later bands must visit. The `full` flag exists, but nothing in the carve lambda sets it from the carving itself.

I want a deterministic measure of work rather than a timer. That keeps results reproducible and testable across machines. The natural unit is vertices visited. Each call costs `n` for the side test against both boundaries. When the quick reject fails and the edge walk and fragment building run, it costs another `10 * n`. To keep the public `PolygonSubPallelograms` unchanged for C callers, I'll move its body into an internal `SubtractBand` that adds to a `cost` pointer. The exported function becomes a thin wrapper with a throwaway counter. The budget is `PANORA_CARVE_BUDGET`, set at 60000 in the header. That clears the 26000 for ten fingers but falls short of the roughly 70000 worst case I estimate for twenty fingers plus a palm. Still, it keeps a hostile frame to a few hundred microseconds.

Carving moves into `CarveRectangle`, which shares one running `work` across the frame's rectangles. It checks the budget before each fragment is cut. Once the budget is passed, it marks both `spent` and `full` and returns false. I'll also set `full` when every fragment of the rectangle has died, because no later band can revive one. That is a cheap early exit for empty rectangles, and the band loops can stop on `full`. When `findBlobs_Improved` sees false, it resets `blobCount` and `workCount` to the rectangle's first slot and breaks. The fragments were not carved by every band, so they are not a shadow's shape and would only feed phantom touches downstream. The polygons from earlier rectangles stay. I break rather than continue because the budget belongs to the frame, and later rectangles would just trip the check again.

There are edge cases. The check runs before each call, so `work` can overshoot the budget by one polygon's cost. That is bounded by the vertex limit, so it is harmless. `carveWork` is an `int32_t`, so I clamp the long to `INT32_MAX` when storing it. An out-of-range `blobCount`, or find mode other than 1, returns true without carving, which leaves behaviour there as it is. `GetBlobsFormRect` stays exported with its signature and gets a fresh counter per call.

Other places need to change too. The header gets the budget define and a `carveWork` field at the end of the packed `CoreContext`, so earlier offsets don't move. Callers that mirror the struct still need a rebuild. `OrdaloScreenSetup` zeroes the field, and `findBlobs_Improved` resets it at the start of each detection. The header comment on detection should say that carving stops once all of a rectangle's fragments have died and stops for the frame at the budget.

Tests should pin several things down. A comb-like hostile scan must finish with `carveWork` just past the budget. It must keep the polygons of rectangles carved before the budget ran out, with no fragments from the interrupted one. Ordinary ten-finger frames must produce the same blobs as before and stay well under the budget. `PolygonSubPallelograms` called directly must return the same index steps as before. `carveWork` must read zero after setup and reflect only the latest detection.